When two timetable frames run together, a generation run can pick a room that the other frame already holds at an overlapping time of day. The two grids' cells do not line up, so this is a clash. For example, a session whose only open room is taken by a fixed session in the other frame at that hour could be placed there anyway. The run should treat such a room as occupied and leave the session unplaced rather than double-book the room.

Room choice during a run is probably judged only against occupancy in the session's own frame's grid. With DosMarcos set, frame 0 and frame 1 have different slot times, so a cell in one frame can overlap part of a cell in the other. In the scenario I want to pin down, LEN 1B's teacher is free only on Monday 08:30–09:30 in frame 1. MAT 1A is fixed in frame 0 at CeldaDeDiaFranja(0, 2) and holds room R from 09:00. That is a half-hour overlap, which a per-frame check misses.

I'd rather extend the room-availability test the run already uses, so it also asks whether any other-frame session holds the room at an overlapping time. The other option is to reject placements after the fact, but that only tells the run the result is wrong, not which room to pick. The overlap has to be partial, not just a same-cell match, since the cells don't coincide.

For the test I'll add a fixture, BuildRoomAcrossFrames, that returns the session indices and LEN's cell. The test marks MAT as SesFija and fills teacher 1's grid with 'z' everywhere except celdaLen and the next cell. Then it runs BuclePonerTodas with resumes and expects LEN to stay NoColocada, printing its room if it isn't. It also expects MAT to stay at its cell and CheckOccupancy to pass. The test has to reset DosMarcos to 0 at the end so later tests aren't affected.